In the income code fields, the income sum input starts out disabled for a new income and becomes usable once an income is picked or loaded. Its caption never follows, so the label stays fully active beside a greyed-out field. The caption should appear disabled whenever the sum field is disabled and enabled again whenever the field becomes usable, so the form's state reads consistently.

Right now the constructor disables meIncomeSum for a new income, and three places make it typable again through SetTypable(meIncomeSum, true): ChooseIncome after the picker returns, LoadFromDictionary, and LoadWithoutDictionary once it has a nonzero code. Nothing in these paths touches lbIncomeSum, so the caption looks active even when its field is not. The fix is to set lbIncomeSum's enabled state everywhere the field's state changes: off in the constructor, on in each of the three enabling paths. In LoadWithoutDictionary the early return for a zero code comes first, so the caption stays as it was in that case, just like the field.

Elsewhere a new EnableWithCaption helper enables a field and any QLabel among its parent's descendants whose buddy is that field. It could work here only if lbIncomeSum is set up as meIncomeSum's buddy, and I haven't confirmed that. The enabling calls also go through SetTypable, not plain setEnabled, so I set the caption directly next to each call instead of routing through the helper. A test should build a new-income form and check that lbIncomeSum is disabled. It should then check that after LoadFromDictionary, or LoadWithoutDictionary with a nonzero code, the label is enabled. It should also check that LoadWithoutDictionary with code zero leaves the label disabled.